Applying device settings from the generator page while a peer pairing is active currently asks the generic "break connection" question. That question is meant for uses of the analyser while a peer holds it. Writes to the settings in force should go through the settings-layer write rule instead, so pairing and permission are handled the same way everywhere the user writes settings.

Right now GeneratorButtonClick and Button_SetGenClick gate themselves with ConfirmBreakConnection() before storing the fields and writing GenLowImpedance and the rest into DeviceSettings. The header now describes ConfirmBreakConnection as a guard for using the analyser while a peer holds it, with a generator, a master or the selective mode started. A change of settings is meant to ask through UserMayWrite. These two handlers write what is in force for the record, so they belong with UserMayWrite(LaysRecord). The sync page, common params and status bar handlers make the same switch, and the measurement-parameter handlers use LaysTables. That keeps the question about pairing and the write permission in one place, decided by the settings layer.

The early return stays the same. If the user refuses, nothing is stored. In GeneratorButtonClick, ReopenIfSstRunning still runs before the check. In Button_SetGenClick, ShowApplying still runs before it. The file needs the storage/SettingsLayer.h include. A test should check that a refused write leaves DeviceSettings untouched on both buttons, and that an unpaired session proceeds without a prompt.